When a table is exported, values the table file cannot hold as the data source gave them are changed in silence. Characters Windows-1252 lacks become "?", and money with more than four places is rounded. The export's summary should say which columns lost what, how often, and give an example. The money check should also stop reporting a false mismatch when the only cause is that rounding.

Today AppendRowLine writes each untransformed value through AppendValueText and discards any sign that the value was altered. A lossy value cannot be told apart from a faithful one. The totals check then compares the written money sum with the data source's exact sum, so rounding to four places shows up as a difference. AppendValueText now reports a ValueLoss, and Query::AppendText counts the characters written as "?". I'll let AppendRowLine take an optional RowSink and call a new ValueLost hook on it, with the column index, the kind of loss, the source value in UTF-8 and the written text. A rounded value's source comes from DecimalView and any other from AsUtf8.

The hook is virtual with an empty default, so sinks that don't care need no change, and the argument defaults to null so existing callers keep compiling. Losses are rare, so building a source string there is acceptable. Transformed columns are not reported, because their text comes from the transform. TotalsSink forwards the call, groups losses by header name and kind, and accumulates each rounding difference into the money totals so the comparison adjusts the source sum. Tests should pin down the line number of the example (header as line 1) and check that a rounded sum still agrees.